The baker's mesh reading still goes through the viewer's whole Geometry class. That class ends the process on a bad file, so the baker has to trap that exit just to turn a bad file into a one-line error. The baker should read a model without pulling in the viewer's classes. A file it cannot read should give the reader's message and then the baker's own error, and the process should not end.

Right now readMeshFile builds a Geometry and calls geometry.readModel on geometry.model. It does that inside a ReaderExitTrap and catches ReaderEnded, because the viewer's reader ends the process on a bad file. The baker only needs an Smesh filled in, so dragging in Geometry.h and the trap is more than it needs. The reading will live in a standalone reader, readModelFile from meshread.h, which returns a ReadResult instead of ending anything. I'd rather use that than keep the trap, because then the picture code and the fuzz targets can share one reader with no exit handler.

In the new code a local Smesh is freed by a MeshOwner whether the read passes or fails. On failure I print result.message to stdout or stderr, as result.toStdout says, so the user still sees the reader's own words. Then I throw BakeError pointing at that message. The include of file.h becomes readfile.h. A test should feed an unreadable file and check two things: BakeError is thrown with the path, and the process survives.